Ripping from a disc image uses far more memory than it should. Paranoia reads image files the same way it reads a physical drive, with long read-ahead sized to outrun a drive cache. An image file has no such cache, so the memory is wasted. Image rips should stay small in memory. Real drives should behave as they do now.

Right now CdTrackSource::open sets up paranoia with PARANOIA_MODE_FULL minus NEVERSKIP and leaves the cache model at its default. By default paranoia reads ahead 1200 sectors so that it gets past a drive's own cache, and it can hold several reads of that size at once. That makes sense for real hardware. An image file has no cache to get past, though, so for an image we gain nothing from the read-ahead and still pay for all of those buffers. I will check drive.kind == DriveInfo::Kind::Image and, only in that case, call cdio_paranoia_cachemodel_size with a smaller count of 150 sectors, held in a named constant. Physical drives keep the default, because there the long read-ahead is what defeats the drive cache.

The call goes right after cdio_paranoia_modeset and before any reading starts. It runs on every open, so the next track opens a fresh paranoia and sets the size again. The command-line tool also changes its allocator threshold to deal with glibc keeping freed buffers resident between tracks, which is a separate cause of the same symptom. A test should rip an image track and check two things: the audio is still bit-exact, and peak memory drops. It should also confirm that drive rips are unaffected.